bermon-plot draws a recording's BER and its confidence bound, but the chart never shows whether the run passed. To judge a run you must open the file in bermon-log or work the limit out yourself. I want an optional BER limit, given as --max-ber X, that the plot draws as a line and checks the last run drawn against. The verdict should go in the title and match what bermon-log would say. Without the option, the plot should use the limit the run was recorded with, if it had one. A bad value should be refused clearly.

Today the option reader knows --output, --width, --height, --title and --run. The only numeric helper is wholeIn, which reads a whole number within bounds. For each of these options, giving it more than once is an OptionError. A real-valued limit does not fit wholeIn, so I will add a small helper beside it that reads the value with toDouble. It refuses anything that fails to parse, or that is not strictly above 0 and below 1, and the message names the option and quotes the text given. I write the test as a negated "value > 0 && value < 1" rather than "value <= 0 || value >= 1" so that a NaN, if toDouble ever hands one back, is refused too. An infinity already fails the upper bound.

The result goes into PlotOptions as a std::optional<double>, not a sentinel number. That way "not given" stays distinct, and the plot can fall back to the limit recorded with the run. I will also add max-ber to the list of options that may appear only once, so it behaves like the others.

The verdict has to match bermon-log exactly. So the plot should not judge the run itself; it should call the shared decide(). That needs two things elsewhere. The recording helper should return the whole Verdict, not just its line. Verdict also needs a head without the figures, because the full line is far too long for a chart title. The drawing code, which still needs a look, must draw the limit dash-dotted, separate from the dashed per-report bound and the dotted run bound. It must also put the head of the last run drawn into the title. A user-given --title probably should still win over that.

The help text has to describe the new line style. It should also say the verdict follows bermon-log's rules: lost frames beyond the run's allowance fail the run, and errors in bursts widen its bound. A test should pin down the parsing: "2e-5" is accepted, while 0, 1, a negative value, a non-number and a repeated --max-ber are each refused with an OptionError. A plotting test should check that the title carries the pass or fail head when a limit is given.